When SDL picks a device that pulls sound faster than real time, such as ALSA's null device, the audio callback gets called again straight away. It keeps one CPU core busy for as long as music plays. Sound for a device like that should be handed out at the pace of the clock, so the process stays quiet. Closing the device, which waits for the callback to return, must stay quick. Real devices that keep to the clock must not be slowed.

Today fillDeviceBuffer stamps the current steady_clock time and calls feedFrames, which fills the buffer with ticks that are due and pads with silence where none are due yet. It then applies the fade-out. Nothing limits how often the device pulls. A device that drains its buffer at once gets silence except where a tick has fallen due, and the pace is set only by how quickly SDL calls back. That is the spin. The callback is the only place where the pull rate can be checked against the clock. I am making feedFrames return how far ahead of the clock the device holds sound, beyond a margin real devices never exceed. fillDeviceBuffer then sleeps for that long before it returns. A fixed sleep in every callback would hurt real devices. This way the sleep only happens when the feed says the device is ahead.

I cap each sleep at LONGEST_DEVICE_WAIT_SECONDS, 0.05 s, because closing the device waits for the callback. One long sleep would stall shutdown and the fade-out wait. A device that is still far ahead after one capped wait gets another short one on its next pull, so it stays on the clock. The fade is applied before the sleep so the samples are final before the wait begins. The test should pin down the behaviour across pull speeds. A speed-0 device is told to wait and ends up handed about five seconds of sound over five seconds. Devices at 1× or 0.5× get no wait at all. No speed should exceed 100000 pulls.